Two command-line cases give poor results today. Typing an unknown command such as "Pravon frobnicate" prints only a short error and a pointer to "--help". A user should see the usage right away. Starting the desktop program without a reachable display (over SSH, in a container, with DISPLAY unset) fails inside the window system instead of giving a plain German message. That message should say what went wrong and point to the commands that work without a window.

Right now RunHeadlessMode handles every Parse failure the same way. It prints "Pravon: " plus the error and the hint that "Pravon --help" lists all commands, then returns ExitCode::Usage. That is fine for a bad option on a known command. When the first word is no command at all, the hint only sends the user off to run a second command. HeadlessArguments is getting an IsUnknownCommand query, and IsHeadless now counts such words as headless so they reach this path. In that case I print the error, a blank line and the trimmed UsageText instead. Every other parse error keeps the short hint, and the exit code stays Usage in both cases. A test should check that an unknown first word prints the usage and exits with Usage, while a bad option on a real command still prints only the hint.

In RunDesktop, the QApplication is built without any check first. With no display, the window system fails inside Qt with its own English complaint and no hint about Pravon's commands. So I check DisplayAvailable(args) before constructing QApplication. On failure I print a German message naming check, classify, learn and accounts, plus the fact that scripts/run.sh tests the built-in demo mailbox without a display, and return ExitCode::Error. DisplayAvailable takes the args, probably so that an explicit -platform choice such as offscreen is respected. That deserves a test of its own, along with the case where DISPLAY is unset.